The hash table hashes keys in more than one place, so the key hash and the bucket a removal searches can drift apart from those used at insertion. Keys should be hashed by a single shared routine, and removal should always find an entry in the bucket it was linked into.

Today hash_key runs its own loop. It folds each byte through lowercase_table, multiplies by hash_multiplier, and masks with hash_key_mask once at the end. hash_remove then calls hash_bucket(entry->key), which hashes the key a second time to find the chain to unlink from. Keeping a second copy of the hash loop means any change to one copy silently breaks lookups. I am moving hash_key onto the routine that measures a key, which already yields the hash, and I will check that it computes the same value, including for an empty key.

For removal, recomputing the hash is wasted work. It is also fragile if the stored key text no longer matches what was hashed at link time. I will take the bucket from entry->hash masked by hash_bucket_count - 1. This relies on entry->hash being set whenever an entry is linked, and on hash_bucket_count being a power of two, probably as hash_bucket already assumes; both still need a look. Tests should check that hash_key gives the same value for keys that differ only in case, and that removing an entry from a bucket shared with others unlinks only that one.